The test helper structs use lowercase data members (x, y, width, height on the window place; delays, frames and the rest on the giflib animation; r, g, b on colours). The rest of the code base names public members in PascalCase and spells colour functions the American way, as in ColorAt. The test code should follow the same convention, so the helpers read like the production types they sit next to. Test behaviour stays exactly as it is.

Today the long-take test reads window->x, window->y, window->width and window->height from the window place it finds by title. It sums gif.delays and checks gif.frames.size(). Once GiflibAnimation's fields and TWindowPlace's fields become PascalCase in the shared headers and the sibling end-to-end and Wayland tests, this file stops compiling unless it follows along. So I rename each access to X, Y, Width, Height, Delays and Frames. The arithmetic is the same: the toolbar offset from Height, kEdge and kToolbar; the drag from X+300; the wait until X and Y equal the target; the bound against kBlockLeft plus kBlockWidth; the delay sum compared with spooled; at least 100 frames.

I prefer a plain rename to accessor methods or aliasing the old names. The structs are plain aggregates used with brace initialisation, so keeping them that way and only changing spellings keeps every call site mechanical. The WindowPlace type here is spelled differently from the TWindowPlace in the other tests. That is probably a local alias, which I should still check so its members get renamed too. No new test is needed. The existing assertions passing with unchanged values pins the change down, and the build catches any missed reference.